The relay's HTTP utility code in the API module still includes a header from the node server side. That ties the module to one host, and the module cannot build or load without it. The zlib version string and the inflate block size are also defined in several places, so they can drift apart. The module should depend only on its own and system headers, with one shared source for each value. The Content-Length comment should also describe what the code really does.

Right now this file pulls in node_zel_common.h only so it can reach the node layer. Probably that header also supplies the Buffer size, which the other decompression code mirrors as API_ZEL_MAX_CHUNK (4096). When send_stream_header sees a gzipped body that the client does not accept, it starts inflate with API_ZEL_ZLIB_VERSION ("1.2.11") and allocates the first decode buffer with calloc of API_ZEL_MAX_CHUNK. The gzip helper keeps its own copy of that same version string. The script bridge is moving to a host operations table that each module instance installs, so the include no longer has to be here. I drop it and use ZEL_ZLIB_VERSION from sysutil's gzip header and API_ZEL_JS_BUFF_SIZE from the new host header, which the inflate header now includes. The decode buffer and every inflate output block then come from one constant, and the Buffer-sized chunking belongs to the host.

The decode buffer size should match the block size the stream decoder fills, so that the two cannot drift apart; streamed inflation writes into its own out_block, bounded by avail_out, not into the decode buffer. That is why the calloc here and the out_block in the inflate code change together. The Content-Length comment says the value "is taken as an int", which hides the real behaviour. I'll reword it: the value is read as unsigned long and stored in an int, so a length above INT_MAX keeps only its low 32 bits, and any non-positive result means chunked coding. A test should cover a gzipped response to a client that does not accept gzip, checking that the inflated bytes match. It should also cover a Content-Length above INT_MAX.